When pictures are shown without GL, the first fade is scheduled only after the rest of setup and the early-return check have run. That leaves the backgrounds picked and reported to the listener with no fade scheduled yet. The first fade should be timed from the moment the backgrounds are picked.

In showPicturesWithoutGL the BackgroundSchedule picks backgrounds A and B and then tells hooks.listener.backgroundsPicked. Only later, after a block that can return early, does it call scheduleFade with hooks.timer() and kFirstFadeDelay. So the clock is read after whatever setup sits in between, and the first fade's delay probably stretches by that amount. On the early-return path no fade is ever scheduled. A listener or test that looks at the schedule when backgrounds are picked also sees it half-built.

I will move the scheduleFade call up so it comes right after the two picks and before the listener fires. Picking, scheduling and reporting then happen together, and the timer is read at pick time. The loop that follows still uses the same schedule, so its logic does not need to change. A test should pin down that, at the moment backgroundsPicked is called, the schedule already has its first fade due kFirstFadeDelay after the timer value at pick time, whatever setup time comes later.